When a monitor window's poll finds the connection lost while a modal window holds the GUI update lock, the message box about the failure can open inside the failing call. Meanwhile the main window's status line gives no hint of why reconnection is not happening. The failure should be told once, in one box, only after the call has returned. While the lock holds, the main window's line should say that the next try waits for the open window to close, naming the lost connection. That way users see what is going on instead of a stalled or nested dialog.

Today the monitor window's test for a lost connection queues a dropped GetMonitorStatusEx, ticks twice, and checks that exactly one box appears. It does not check when that box opens relative to the call, and it says nothing about the main window while the window is open. The viewer and live-window tests now track whether a box opens inside a call (InCall) and what the status line reads while the update lock is held. This case needs the same coverage. A box opened in the middle of a call would sit inside a wait that holds the very input needed to answer it.

I take a GUI update lock on the main window around the dropped poll, to stand in for the open window holding it. I set m_Hook.Watched to the main window's session so the hook can tell whether a box came up during a call, and I clear it after the lock's scope. Inside the scope, the StatusLabel should read "Next try once the open window is closed - connection to server-a:8000 lost". That is the same text the live-window test expects under the lock, so both places agree on the wording.

After the lock is released, the test should pin down several things: exactly one box, not opened in a call, with the "Cannot update monitor status." message; the connection reported as down; and the reconnect log line appearing once. I use ASSERT on the box count so that indexing the first box is safe. I also include the lock's header.